Several things at the pre-sale counter need fixing. Typing part of a customer's name and pressing Tab or Enter leaves the fragment as it is: it should take the one matching person, or keep the matches open when there are several. The total discount field stays hidden even when F11 is pressed to type it. A changed movement should be saved again under its own number. Leaving a lancamento number the program filled in should not clear the screen. And people lists read in the background after start-up keep the window busy and can go stale, so they should stop.

Right now the window starts extra people-list readers once the start-up lists are in. iniciaLeiturasDeListas creates a LeitorDeLista for operations 3 and 2, keeps them in m_leitores, and absorveLeitura stores their rows in m_listasLidas together with a marca, a fingerprint of Pessoa used to tell whether a list is still current. That is a second thread per list, a second fingerprint query (marcaPessoas), and a cache whose entries can outlive the data they came from. The only real need is narrower: the first fill after start-up should not read the list again when PreCarga already has it. So I'll drop LeitorDeLista, m_leitores, leiturasDeListasPendentes and the marca, and make m_listasLidas a plain hash from statement to rows. It holds a list read ahead only until the fill waiting for it takes it. In absorvePreCarga, guardaListaLida runs only when m_pessoasPendentes is set. That way the pre-loaded list serves that one fill and nothing later, and carga is deleted only after its rows are handed over. A list the reader could not get is still read by CarregaClientes itself, so a failure reaches the error box as before.

The customer box needs a completaCliente that the window can call on Tab out of CbxCliente, and on Enter in the completer popup when no row is highlighted. It returns whether the focus must stay. One person meant is taken and the focus moves on. Several keep the box open on the matches so Enter chooses. An event filter installed on both the combo and the popup can drive it. Enter-as-Tab already arrives as a Tab, so in the popup case, when nothing keeps the focus, I hide the list and send a Tab on. The filter has to wrap the call in protegido so a database error does not escape through event dispatch.

The total discount field is hidden in this layout. It needs a label, LblDesconto, next to EdtDesconto, and mostraDesconto(bool) to show both for typing on F11 and put them back to rest when the screen is cleared. Who calls it on F11 and on clearing still needs wiring in the operations file.

For Alterar, vStatus and vcdPessoa are kept, but not the movement's number. I'll add vLancamento so the save rewrites the movement under that number rather than taking a new one. Related to that, leaving EdtLancto while it is read-only means the program put the number there: the next sequence number, or the sale loaded by the "..." button. In that case EdtLanctoExit must not run, so nothing is looked up or cleared.

Tests should pin a few things. The Alterar save should carry vLancamento, for example "000050" matching the header. Loading a sale through BtnLocalizarClick and then sending an item should keep the customer, e.g. code 100. Tab on a fragment with one match should fill the customer. Several matches should keep the focus in the box.